The code that appends a block line during an import builds the block marker itself, separately from the code that formats markers elsewhere. If the marker format changes, imported lines could stop matching the rest of the file. Block lines should take their marker from the same place as everywhere else, with the written text unchanged.

Right now appendBlockLine writes the marker into a 24-byte array that starts with a space, then calls std::to_chars on blockNumber. It uses the returned pointer both to size the line and to copy the marker out. That repeats a formatting rule the project already has in markerText. Other code is being pointed at its shared helpers in the same way, for example asDialogWord now goes through plainWord instead of its own letter loop. I will build the marker with markerText(blockNumber) and use its size() in the length calculation. The line is still measured once, resized once and filled in place. The only added cost is one short string per line, which is small next to the resize. After that, neither <array> nor <charconv> is used here, so both includes go.

I still need to confirm that markerText produces exactly the leading space and the decimal digits that the old code wrote. Otherwise every imported file changes. A test should compare whole appended lines: the first line with no "\r\n", later lines with it, block numbers 0 and large values, and fewer words than kSlotsPerLine. Each case should check that the resized length equals the bytes actually written.